Recording a run and turning it into an echo does not work yet. Pressing Q throws an internal error instead of saving the run, and echoes neither follow their recorded path nor repeat what they did. Pressing Q should keep the current run as a copy and restart the level. It should then tell the player, in Russian, which copy number was recorded. A run too short to be useful should be refused with a hint. On later attempts, every copy should retrace its moves, jumps and landings, and its interactions with shared items, so players can coordinate with their past selves.

Right now `commit`, `place_echoes` and `replay_echo_actions` all throw `InternalError("not built")`, so the whole echo loop stops at the first Q. For `commit` I refuse runs below a small tick threshold and leave a message asking for at least a short action or stop before Q. Otherwise I move `run` into `records`, reset it to an empty `Record`, call `restart_world()`, and report the copy number. I format that number with `std::to_chars` and append it to the Russian text. A failed conversion is treated as an internal error.

For `place_echoes`, echo `i` lives at actor index `1 + i`, which I reach through `checked_at` so a mismatch between records and actors fails loudly. I clamp the frame index to the last frame, so an echo whose recording is shorter than the current attempt stands at its final pose. A record with no frames is an internal error. Velocity comes from the position delta times `TICKS_PER_SECOND`, which gives animation and other systems a plausible value without storing it. Jumps and landings are not in the record. I could extend the record format to store them, but the support flag already carries that information, so I infer them from `on_ground` transitions instead. Leaving the ground counts as a jump only when vertical velocity is positive, so walking off a ledge is not a jump. Each event bumps `action_seq` and stamps the action, the time as `t * TICK`, the held cargo and the position.

`replay_echo_actions` walks a per-record cursor and runs every action whose tick is at or before `t`, so several actions on one tick run in their recorded order. I advance the cursor before calling `execute`, so an action is never replayed twice even if `execute` does something unexpected. The cursors have to go back to zero when the world restarts. `restart_world` probably handles that together with the extra echo actors, but it still needs a look.

Tests should pin down several behaviours:
- A commit under the threshold leaves `records` unchanged and sets the hint.
- A valid commit appends a record, clears `run`, and names the new count.
- An echo past the end of its frames holds the last pose.
- An upward lift-off stamps Jump, while a fall from a ledge does not.
- A touchdown stamps Land.
- Multiple actions sharing a tick all execute once, in order.